When the show runs full screen on Windows and the viewer switches to another program with Alt+Tab or by bringing another window forward, the display stays in the show's 640 x 480 mode. The cursor may stay hidden, and the show's window keeps covering the screen. The desktop is left unusable until the show ends. Switching away should give the desktop back its own mode and a visible cursor, and move the show to the taskbar while it keeps playing with the music. Returning to the show should cover the display full screen again and hide the cursor as before.

Today platformEnterFullScreen builds a DEVMODEA for 640 x 480 at 32 bits per pixel, calls ChangeDisplaySettingsA with CDS_FULLSCREEN, and sets host.fullScreen. After that nothing reacts to the application losing the foreground. The window procedure handles only WM_CLOSE and passes everything else to DefWindowProcA. The mode stays changed until platformRestoreDisplayMode resets it unconditionally at the end. platformShowCursor calls ShowCursor directly, so a hidden cursor stays hidden over whatever the viewer switches to.

The natural hook is WM_ACTIVATEAPP in appWindowProc. wParam says whether our application is gaining or losing activation, which matches "the viewer switched to another program" better than WM_ACTIVATE, which also fires between our own windows. On losing activation I restore the desktop mode with ChangeDisplaySettingsA(nullptr, 0), show the cursor, and minimise with SW_SHOWMINNOACTIVE so the window goes to the taskbar without stealing focus back. On regaining it I change to the picture mode again, restore the window with SW_RESTORE, and hide the cursor if the shell asked for that. To avoid duplicating the DEVMODE setup I pull it into a helper that both platformEnterFullScreen and the switch-back path use.

This needs more state than the single fullScreen flag, which today means "the mode is changed". Once switching exists, that flag can be false while the show is still full screen. I add a fullScreenShow flag meaning the show wants full screen, plus an away flag. Both handlers do nothing unless fullScreenShow is set, so windowed shows are untouched. They are also guarded against repeats, because activation messages can arrive twice in the same direction. Switching back can fail to change the mode. In that case fullScreen simply stays 0, and nothing later tries to undo a mode change that never happened.

The cursor is the subtle part. ShowCursor keeps a display counter, not a boolean. Calling ShowCursor(TRUE) on switch-away and then relying on the shell's later calls would unbalance the count, and the cursor would end up stuck hidden or stuck shown. So I track two things separately. One is what the shell asked for, in shellHidesCursor. The other is whether this host's own ShowCursor(FALSE) is currently in effect, in cursorHidden. A single setter calls ShowCursor only when the wanted state differs, so the host hides the cursor at most once. platformShowCursor records the shell's wish and applies it only while not away. Switching back reapplies that wish, so a shell that shows or hides the cursor while the viewer is away still gets the right result on return.

platformRestoreDisplayMode now has to cope with the viewer being away when the show ends. The desktop mode may already be restored, so it calls ChangeDisplaySettingsA only if fullScreen is still set. It also clears fullScreenShow first, so any activation message during teardown does not switch the mode again. Whether the shell calls platformShowCursor(1) at shutdown, and in what order relative to the restore, still needs a look.

Testing has to be done by hand on Windows. Start full screen, Alt+Tab away, and check that the desktop has its own resolution, the cursor is visible, and the show sits on the taskbar with audio continuing. Switch back and check that the mode, the full-screen window and the hidden cursor return. Repeat the switch several times to make sure the cursor count does not drift. Quit while away and check that the display is not reset a second time and the cursor is left visible. Also confirm that a windowed show ignores activation changes.